Before anything is read from a Zemko61 module, its channel settings page shows values anyway: zeros, whatever range happens to match, first combo entries. Pressing the channel set button then stages the AI range and the AO rate from whatever the widgets show, even if the user never touched them. That can write made-up defaults back to the module. Fields should stay empty until the module's values actually arrive, and a set should send only what the user changed. The CSV start folder should also be worked out when it is used, not once at setup.

Today `on_comboBox_channel_num_currentIndexChanged` reads `item(key).value(n)` for keys "3_5", "3_22", "3_14", "3_18" and "3_26" without asking whether those words were ever transferred. An unread word comes back as a number, so the page shows a real-looking range, power-on value, safety value and rate. `valueText` has the same problem, because it decodes whatever `item()` returns. Nothing calls the handler during `initPanel`, so the first display depends on whatever state the combos are left in after `fillCombos`.

The set handler makes this worse. It stages "3_5" whenever the AI combo's text maps to a range code. It stages "3_26" whenever the rate combo has any current index of zero or more. It takes the AO code straight from the combo text. Only the two line edits are guarded, and they use `isModified()`. As a result, a user who opens the page and presses set writes back values the module never reported.

The fix should follow the shared panel helpers that the sibling panels Zemko62 and Zemko63 are moving to. `knownValue(key, channel)` gives an optional that is empty until the word is known. `showField` shows an optional, or blanks the widget when it is empty. `userChanged` tells whether the user edited a widget since it was last shown. I prefer this to per-widget `known()` checks and -1 indices spread around Zemko61, because then all three panels share one way of saying "unknown" and "untouched". `valueText` becomes optional-returning, with no text unless both the code and the value are known. The range combos are filled through a small lambda that maps a known code to `findText(rangeText(code))`. The rate only shows in the combo that matches the known AO code. With an empty `aoCode`, both comparisons against `voltageRange` and `currentRange` are false and both `!=` checks are true. So before a read, both rate combos stay blank and enabled, which is what I want. I also call the handler in `initPanel`, right after `fillCombos`, so the page starts empty.

In the set handler, the chosen AO code, the AI range and the rate are each taken only when `userChanged` reports that the user changed that widget. The two edits switch from `isModified()` to the same check, so they stay consistent with the others. When the AO range was not changed, the code used to encode the edits still falls back to `item("3_22").value(n)`, as it does now. I should confirm how `encodeAo` behaves if that word has not been read yet. The `setWriteRequest` loop over `channelViewKeys` stays as it is.

One change is separate from the rest. `initFrame` now takes a `std::function<QString()>` for the CSV folder. It calls that function once for the path field and again each time the folder is browsed. Zemko62 and Zemko63 wrap `g_settings.dataPath` in a lambda, and here I pass `platformDefaultFolder` itself instead of calling it. That only compiles if it is a free or static function, which I should check.

A test should pin down several things. Right after `initPanel`, with no reads, all six channel fields are blank. Pressing set then without touching anything stages nothing for "3_5", "3_22", "3_14", "3_18" or "3_26". After the words arrive, the fields show the decoded values. Changing only the AI range stages only "3_5". Switching channels shows each channel's own known state. A rate shows only in the combo whose AO code matches.